Reading a file always takes one extra system call after the last bytes arrive, only to learn that nothing is left. Across thousands of small files this waste adds up. A short read that reaches the size the file had when opened should count as the end. Kernel files that report a misleading size must still be read in full.

Today FileSource::read loops on ::read, retrying on EINTR, and returns whatever comes back. A caller only stops when it gets 0. That means every file costs one more read than its data needs, even though m_size already tells me how long the file was when opened. I'll track the bytes read so far in m_read and set an m_atEnd flag. The flag is set when a read returns 0, or when a read comes back shorter than max, m_size is above 0, and m_read has reached m_size. Once the flag is set, read returns 0 without calling ::read, and so does any max at or below 0. The short-read condition matters. Kernel files report a size of 0 or one page and hand out their text in pieces, so a full read or a zero size must never end things early. A file that grew after opening is a related case: a full read at m_size keeps reading, but a short read that reaches m_size still stops there.

rewind has to clear both m_read and m_atEnd, or a second pass would see nothing. The header gets the two new members. Tests should pin down these cases:
- A regular file ends without the extra call.
- A file whose size equals max still reads until it gets 0.
- A zero-size source that gives data in pieces is read fully.
- Reading after rewind works again.